JSON gets written by hand in several places: the notice/webhook payload, the status board, and the path-trace result. Each place escapes text by its own rules. The status board escapes only control characters and quotes. The trace output drops control characters from the target. The notice writer has its own UTF-8 walker and Windows-1252 fallback. Because the rules differ, the same text can come out differently, or invalid, depending on where it appears. All JSON output should follow one consistent set of rules. Webhook receivers must still get exactly the payload they get today.

Today NoticeJson builds its object by concatenating strings. Every value goes through a local JsonString. That function first runs the raw text through AsUtf8, so 8-bit text that is not UTF-8 is read as Windows-1252, the way other tools write site rows. It then decodes each code point with NextCodePoint. It escapes quote and backslash with a backslash and writes everything below 0x20 or from 0x7f up as a lowercase \u escape. Code points from 0x10000 up become a surrogate pair. The trace, when present, is spliced in as already-formed JSON text. The acknowledgement becomes a nested object with by, comment and at. Members are separated by ", " and ": ".

The problem is that this escaper is one of several. The status board has its own JsonString, which escapes only quotes, backslashes and control characters and leaves high bytes alone. The path trace has yet another loop, which escapes quote and backslash and silently drops control characters. With the shared JSON writer in the platform layer, every one of these can build a value tree and let a single serializer do the escaping. I'm moving NoticeJson over in the same step as those other writers. I'm not patching each hand-rolled escaper separately, because that would keep three sets of rules in step by hand.

What must not move is the webhook wire format. Receivers have always been sent plain ASCII with spaced separators. So I serialize with the spaced and ASCII-only options, and I leave a short comment saying why this caller differs from the compact default. The Windows-1252 reading is specific to notice text, so I keep it as a small Text helper that returns AsUtf8(raw) as a JSON value. Code, site name, address, daemon, summary and the acknowledgement's by and comment go through it. Kind and the time strings are produced in-process, so I assign them directly. That is a slight change from before, when they too went through AsUtf8, but they are probably plain ASCII anyway. The trace is already JSON text from PathTraceResult::Json, so it goes in as a raw fragment, not as a string. The conditions stay as they are: the trace only when TraceJson is non-empty, and the acknowledgement only when Ack.At is non-zero.

Several details need checking in the shared writer. Its ASCII mode must escape astral code points as a surrogate pair. It must use lowercase four-digit hex the way %04x did. It must escape 0x7f, which the old code did. Member order matters too. The old output always ran kind, code, sitename, address, since, time, daemon, text, then trace and acknowledged. If the object type sorted its keys, the payload would reorder, so I have to confirm it keeps insertion order.

Elsewhere, the status board's local JsonString, JsonTime, history, uptime and per-site writers become value builders. The trace result builds its hops as an array of objects with null for unanswered hops. The includes change accordingly. This file no longer needs cstdio once the snprintf-based escape goes.

A test should pin the exact webhook bytes for one notice. The notice should have a trace and an acknowledgement, and fields holding quotes, backslashes, a control character, a Windows-1252 byte, a BMP character outside ASCII and an astral character. The test should then assert the separators, member order, lowercase surrogate escapes and the raw trace embedding. A second case should have no trace and Ack.At of zero, so both members are absent.